The URL parser's error messages (an invalid bracketed host, a port that is not all digits) quote the offending text with their own private imitation of Python's repr(). That copy only covers ASCII escapes, and other modules need the same quoting. The messages should quote text exactly as Python would, and the URL module should share one repr behaviour with the rest of the project rather than keep a separate copy. Callers compare these messages against what Python's own URL handling reports.

Right now an anonymous-namespace `text_repr` builds the quoted form. It uses single quotes unless the text contains a `'` and no `"`. It backslash-escapes the backslash and the chosen quote, writes `\t`, `\n` and `\r`, turns every other byte below 0x20 and 0x7f into `\xNN` with lowercase hex, and copies all other bytes through unchanged. Two places call it. `check_bracketed_host` uses it for "... does not appear to be an IPv4 or IPv6 address", and `Parts::port()` uses it for "Port could not be cast to integer value as ...". The weak spot is bytes at 0x80 and above. They pass through raw, but Python's repr escapes code points it considers non-printable, such as C1 controls. Keeping a second copy also means any fix has to be made twice.

I'll delete the local routine, include `common/pyrepr.hpp`, and call `qh7::fmt::str_repr` at both throw sites. The text in front of and behind the quoted value stays exactly as it is. I don't want to patch the local copy to handle UTF-8 decoding and printability. That logic belongs in one shared place, and other modules that format Python-style messages can probably use it too. I still need to check that `str_repr` accepts a `std::string_view`, or that `*text` converts cleanly to one. I also need to check that it chooses quotes the same way the removed code did. Otherwise a host such as one containing `'` would get different output.

Tests should cover a bracketed host with a bad zone such as a trailing `%`, and one with garbage text. They should cover a port like `8o`. They should also cover text with an apostrophe, to check the quote choice, and text with a tab or another control byte. Non-ASCII input should be compared against Python's repr, since that is where the shared helper should differ from the old behaviour.